Row 0 and row -1000 both name the first header row, but when a clear or attribute range starts at row 0, that header row gets handled twice: once as row 0 and once as -1000. A range from the header row down should clear, or set attributes on, the header cells of the chosen columns and the data rows below exactly once, leaving other columns alone.

In clearRange and in both loops of setAttr, a non-positive row is skipped only when isHeaderRow(r) says it is not a header row. Row 0 probably passes that check, because it is another name for the first header row. By the time these loops run, -1000 already stands for that row, so row 0 is visited as a second entry for the same header. At best that repeats the work. At worst it acts on a row index that the rest of the model treats differently. I want row 0 skipped wherever -1000 already covers it. That means adding an explicit r == 0 test next to the isHeaderRow check, in clearRange and in both the all-columns and per-column branches of setAttr. The same rule has to hold in all three places, or clearing and setting attributes would disagree about the header row.

I keep isHeaderRow unchanged. Making it return false for 0 might break callers that rely on 0 counting as a header. Which other callers depend on that still needs a look. Rows of 1 and above keep their m_maxRows cutoff.

A test should fill a grid and give each column a header through row 0. It should then clear columns 1–2 from row 0 down to row 2 and check three things: the -1000 header text is gone for those two columns but kept for column 3, rows 1–2 of column 2 are empty while row 3 stays, and column 3 is untouched.